The fake-field fixture for the character event built-ins still answers several game calls with stubs. Parameter templates come from a private map. The sword pick returns a preset number. Marking a sword in use, spawning objects, dropping what a character holds and erasing its sword only log a line. The built-ins now go to the real actor table, the real sword choice and the real character list instead, so these stubs are never reached. Tests should set up and check real state: templates in the real table, swords the sword choice actually holds in use, and held objects on real characters.

The fixture answers some of the event calls itself. `actor_table_find_params` looks `params` up in `templates_`. `AddTemplate` fills that map with guest blocks of `kStatusSize`, writing the params, the model at +4 and the sword at +68. `sword_choice_pick` returns `picked_sword_`, and `sword_choice_add_in_use` only logs. `objects_spawn` logs its matrix and returns a fixed address. `chara_list_drop_held` and `chara_list_erase_sword` log through the `Act` helper. The loader now calls `ActorTable_FindParams`, `SwordChoice_Pick` and `SwordChoice_AddInUse` directly. So these hooks are dead, and tests that expect "SwordChoice_AddInUse(n)" lines no longer match. I remove them, along with `Act`, which nothing else uses.

For templates, I put records into the real actor table rather than faking lookups. `templates_` becomes a list of template specs: id `params`, hit points 100, team 0, the model as the only option, and the given sword. Each `AddTemplate` builds the whole list into an asset with `TemplatesAsset` and hands it to `ActorTable_ParseTemplates`. Rebuilding the whole list each time keeps earlier templates present, assuming a parse replaces the set; that needs a check. It then returns `ActorTable_FindParams` so callers still get the record. TearDown no longer frees template blocks, because the table owns the records.

For swords, SetUp forgets the sword choice and loads its table with no archive present, inside `CaptureOutput` so any complaint stays quiet. It then installs an empty table of its own. A case says what the choice picks by building one row for `params` whose every column offers that sword at weight 100. Passing -1 means no row, so the pick falls back on the template's sword, as before. TearDown forgets the choice and calls `Host_ResetRand`, because picking draws random numbers and later tests shouldn't inherit the state.

Checking whether a sword is in use is the awkward part. Besides the count, I only know how to observe it by picking. So the probe adds a row for a kind no character has (0x7fff) that offers only the type in question. It picks from that row and calls the type in use if the pick returned it and the in-use count did not grow. Then it reparses the case's own rows so the probe row doesn't linger. The catch is that probing a type that isn't in use leaves it in use. The header has to say so, and tests should read `SwordChoice_InUseCount` before probing.

Held objects get real state too. The fixture character gains a zeroed 16-byte held slot, written at `chara::kHeldSlot`. The list's holding flag and held object are set through `CharaList_SetHolding` and `CharaList_SetHeldObject`. Small readers report the held object through the slot (0 when there is no slot) and whether the body's `kHolding` flag is set. `FreeChara` frees the slot with the rest. Object spawning probably reaches the real object code now too, and the loading test will need a look.

Tests should pin down the following. Loading character 5 with sword 2 from a template with sword 4 leaves two swords in use, 2 and 4. Loading it again spawns nothing and keeps the count at 2. With no row for the params, both the character and its twin spawn with the template's sword 4 and only one type is in use. Cases that drop held objects should check the held object and the holding flag rather than logged calls.